When the same macro label is defined in more than one macro file, the interpreter runs the definition from the earliest file in the macro file list. Later macro files therefore cannot override a macro defined earlier. The definition from the latest file in the list should win, so that added macro files can replace existing macros. Macro arguments must still be local to the call.

The interpreter test today writes `macro.iet` and `more.iet`, both defining `*hello`. It pushes `more.iet` onto `GetMacroFiles()` after boot and asserts that `macro.iet`'s body runs. That pins down first-match resolution: the lookup probably walks the macro file list from the front and stops at the first file with the label. I want the opposite rule, so a file appended to the list takes precedence. The fix belongs where a macro tag is resolved against the macro files. Walking the list from the back is the least invasive option. Building a name map in which later files overwrite earlier ones would also work, but it has to stay correct when files are appended at runtime, as this test does. I still need to check whether anything else relies on the earliest-wins behaviour.

I will rewrite the test so the bodies are swapped. `more.iet` prints `$who` and must log `more.iet(2): print data="$who"(world)`. `macro.iet` prints `wrong` and must not appear. The locality checks stay the same. After the return, `main.iet(2)` must see `$who` as `(0)`, and `GetLocalScopeCount()` must be back to 0. This confirms that switching which file wins does not leak the macro's arguments.